When a remote call over a supertcp channel fails, the error text shown to the user is a hand-built English phrase. It mixes in raw system or TLS strings ("Cannot connect to X: Connection refused", "Timeout waiting for the reply from …"). These messages differ between transports, are hard to translate, and do not say plainly what went wrong: refused, unknown host, unreachable, timed out while connecting, timed out waiting for the reply, lost, bad reply, or a TLS failure.

A slow call, including a slow TLS handshake, should also be able to show a "still waiting" notice, and today it cannot.

In this channel the `fail` helper currently builds its timeout or lost-connection text from a `what` string such as "sending the request" or "reading the reply", plus the URL and the timeout. The plain TCP connect path gets a free-text `error` and a `timedOut` flag from `ConnectTcp` and pastes the text into "Cannot connect to %1: %2". The TLS path calls `waitForEncrypted` once for the whole connect timeout. On failure it takes the first handshake error string or the socket's errorString, and it treats only SocketTimeoutError as a timeout. None of this yields a fixed set of messages the user can rely on, and the single long blocking wait leaves no point where a wait notice could start.

The messages are moving into one shared table, `CallFailureText` keyed by `TCallFailure`, which the http channel uses as well. So this channel must stop making up its own sentences. It has to map each failure onto one of those kinds. `fail` loses its `what` argument: a timeout becomes ReplyTimeout with `Options.CallTimeoutMs`, and anything else becomes Lost. An invalid frame header becomes BadReply. For the plain connect, `ConnectTcp` now fills a `ConnectError`, and I switch on its kind: Timeout, Refused, UnknownHost and Unreachable each map to their own text. None and Other fall through to TCallFailure::Other carrying the errno, so the user still gets a number to report. I considered keeping the old string out-parameter and parsing it, but classifying at the errno level in the connect code is the only reliable place to do it.

The TLS handshake needs more care. I want it to wait in slices so that `CallWaitTick` gets a chance to run, so I loop `waitForEncrypted` with `CallWaitSliceMs(deadline.RemainingMs())`, clamped to at least 1 with `std::max`. A zero would make the Qt wait return immediately in a tight loop, or mean something else entirely. After each failed slice I decide whether the socket is merely still trying. That is true only if the error is SocketTimeoutError and the state is not Unconnected. In that case I continue until the deadline expires, and at expiry I throw ConnectTimeout with the connect timeout.

A real failure maps Qt's socket errors onto the same kinds: refused, host not found, network error becoming Unreachable, and remote close becoming Lost. Everything else, certificate and handshake errors included, is reported as Secure. I intentionally drop the raw handshake error string from the message. That loses some detail, but keeps the text translatable and the same as the http channel's Secure case.

One edge case is a slice timeout that happens while the socket has already gone Unconnected. That must not loop; it falls through to the error switch. Another is the reused-connection retry in the send path. It still retries only on attempt 0, and only for non-timeout results. Since `fail` no longer takes a phrase, that call site just passes the IoResult. The headers CallWait.h and ErrorTexts.h and `<algorithm>` need including. I should check that every other caller of `ConnectTcp` has moved to the new signature.

Tests should pin down the following. A refused port yields the Refused text. An unresolvable host yields UnknownHost. A server that accepts but never answers yields ReplyTimeout with the call timeout. A server that sends a bad frame header yields BadReply and drops the link. A TLS peer with an untrusted certificate yields Secure. A TLS server that never finishes the handshake times out with the connect timeout. And during a slow handshake the wait tick fires before the timeout.